When a spreadsheet list is followed, after a blank row, by a title line such as "Phone List" standing alone on its row, the list reader keeps treating the rows beneath as part of the list. It fills the dates down into that unrelated table. The list should end at such a title.

Right now `list_end` scans rows after `first_row_` and stops only at a row that follows a blank row, heads another table per `heads_another_table`, and is not `dated`. A lone title line like "Phone List" is not a header row by that test, so the scan runs on. The following table's rows get absorbed, and dates are filled down into rows that have none of their own. I'll add a second stopping condition. After a blank row, if the row has exactly one filled cell (`filled_count` is 1, located with `first_filled`) and its folded text passes `is_other_table_title`, the list ends there. I'm hoisting the blank-row check to a `continue` so both conditions share it.

Requiring a single filled cell keeps a real data row that happens to contain such words from ending the list. I deliberately don't apply the `dated` exclusion to the title case, because a title row carries no date. `is_other_table_title` probably needs to exist or be extended to recognise these titles. A test should pin down three things: a blank row then "Phone List" ends the list there, the same text without a preceding blank row does not, and a row with extra filled cells does not.